The script layer of velmora-cli keeps its own loose vocabulary beside the bench's. A "set KEY=VALUE" line records its readout row as a bare int, and the "fix/circulation/protocol on|off" lines name their checkbox with a private enum that only mirrors the bench's three options. Its exit-status and line-limit constants and its bench accessor also do not follow the naming style now used across the project. Lines should carry the bench's own typed row and option values, and the names should match the project style. Exit codes and the 16 MiB limit must not change.

Today a parsed "set" line is a Type whose row is a plain int. The interpreter gets that row by building a static ReadoutTable and asking it for the row of the key. A tick line is a Tick whose box is a nested Tick::Box enum with FixAngle, SumCirculation and WriteProtocol. Both are translations the bench already knows how to express. The int row can hold any value, not only a real row. The nested enum is a second copy of the bench's option list, so something, probably Session::Execute, has to map each Box value onto the matching bench call, and that mapping can drift from the bench.

The bench side now has a typed readout row and a BenchOption enum with SetOption. The row lookup is also a free RowOfKey, so the parser no longer needs a table instance. I could keep the int and cast at the boundary, or keep Tick::Box with a switch. That would leave the same duplication in place. Using ReadoutRow and BenchOption directly means the tick table in the parser names the bench's options, and the session can pass a tick straight through. The default values stay the first sensible ones: RotationStep for the row and FixAngle for the box.

The rest is naming. The constants become kExitRan, kExitFailed, kExitBadScript and kMaxLineBytes, matching kLayerCount and the k-prefixed prefixes in the parser. The doc comments that mention them have to follow. Their values stay 0, 1, 2 and 16 << 20, so the command line's contract does not change. The session's bench accessor loses its Get prefix and becomes Lab(). Every caller of the old names still needs updating, at least the CLI main, the fuzz target and the tests. The test helpers also move to a ReadoutRow-typed RowText and a SetOptions helper over BenchOption.

Tests should pin down a few things. "set" with each known key yields the expected ReadoutRow, and an unknown key still gives "not a key of the readout table". Each of the six tick lines reaches the right bench option with the right state. The exit statuses and the line-length limit keep their values.